Several of our sources, tests included, do not follow one layout. Long statements run past the line width the rest of the code keeps to. Continuation lines are aligned under an opening parenthesis or under the start of the first operand, so their indent depends on how long the first line is. This makes lines hard to read in narrow editors and in side-by-side review, and touching one argument can reflow a whole call. I want these files brought in line with a single consistent wrapping style, with no change to what any test checks.

The end-to-end submission test is a good example of the problem. The `directoryElement` concatenation has its continuation aligned under the first operand. The `<datetime>` assertion built from `SendingProfile::submissionDate(fixture.clock)` runs long. The `postedFilled` accumulation over `server.requests()` also runs well past the width used elsewhere. The other sources show the same habit: arguments aligned under an open parenthesis and over-long `EXPECT_THAT` lines. A purely local tidy of one file would drift back the next time someone edits, so I am applying one rule everywhere.

The rule is simple. Continuation lines take a fixed extra indent, not column alignment. When a call does not fit, it breaks right after the opening parenthesis, or after the last argument that still fits on the line. A long boolean expression breaks before the operator, so `||` leads the next line. This is what a formatter would produce with alignment after brackets turned off, and with a column limit near the one these lines now respect. If the project keeps a formatter config, that config probably needs the matching settings so future edits stay put; I still need to check that.

Nothing semantic may move. String literals stay byte-identical: concatenated raw strings and split `HasSubstr` pieces keep the same fragments in the same order. Every expression keeps its operands and grouping. The tests themselves are the check, and they should pass exactly as before with the same assertions, because only whitespace and line breaks change.